The platform layer only offers a bool-returning "write everything" helper for a string. It has no matching read, and no positional (pread/pwrite) form. So the emulated devices each do their own thing. Some take a single write() and compare it to the size, so a short write counts as a failure. Others hand-roll EINTR loops that differ on what a zero-byte result means. I want one set of whole-buffer read and write routines, plain and at an offset. They should report how much moved and why they stopped, so every caller handles short transfers, interrupts and end-of-file the same way.

Today this file has two things. `write_all(int, std::string_view)` loops on `::write`, retries EINTR and gives up on any result of zero or less with a bare false. `replace_file` does the temp-file, fchmod, fsync, rename and directory-fsync dance. There is nothing for reading and nothing positional. So the emulated devices carry their own loops. The mtd emulation has a `transfer_all` template over pread/pwrite that sets EIO on a zero return. The GPIO emulation reads its state with a 4096-byte pread loop, appends with a single `::write` and rewrites with a single `::pwrite`, and both of those treat a short count as failure.

I want one loop, written once, and four thin entry points: `read_all`, `read_all_at`, `write_all` and `write_all_at`. A template `transfer` takes a step callable that moves bytes from offset `done` onward. The positional forms compute the file offset as `at + done`, so the caller's offset never has to be threaded through by hand. Each entry point takes the system call as a parameter, probably defaulted to the real one in the header. A test can then feed it short counts, EINTR and errors without a real descriptor.

The result has to say more than a bool. `read_whole` needs the byte count to size its string. The mtd code needs to tell "ran into the end" apart from a real errno so it can turn the former into EIO. So the result carries `done`, `error` and `whole`. Zero means different things for the two directions. For a read it is end of file: stop, no error, `whole` stays false. For a write it is a failure, and I set EIO both in the result and in errno so callers that only check errno still see something meaningful. A negative result other than EINTR records errno and stops. EINTR is retried without touching `done`. A count of zero never calls the step at all and reports whole.

`replace_file` moves to its own header, which the GPIO emulation and the password writer will include. This file then holds only the transfer loop, and its includes shrink to `<cerrno>` and the header. The string_view `write_all` that `append_path` calls has to survive in the header, probably as an inline wrapper over the pointer form. The mtd code keeps its `pread_all`/`pwrite_all` names but maps `!whole` with no error to EIO. The GPIO code switches its append, its state rewrite and its whole-file read to these routines. Any other caller of the old bool `write_all` still needs a look, because it now gets a struct instead of a bool.

Tests should pin these cases with fake calls. A sequence of short transfers ends with `whole` true and the exact byte count, and the positional forms pass the advancing offset each time. A single EINTR is retried. A -1 with a given errno stops with that error and the partial `done`. A zero from a read ends cleanly with error 0, while a zero from a write yields EIO in both the result and errno. A zero count makes no call.